When an input box opens while a modal dialog is already up, it is centred by its own hand-written arithmetic, not the way the rest of the platform code centres windows. A box larger than the screen can end up badly placed. Modal input boxes should centre the same way other dialogs do.

Today PlaceInputBox starts from a rectangle at the origin. When modalDepth is non-zero it sets left and top to the screen origin plus std::abs of the size difference halved; otherwise it uses mainLeft and mainTop. Finally it passes the result through platform::MovedInside. The std::abs is the odd part. When the box is wider or taller than the screen, the difference is negative, and abs turns it into a positive offset, so the box shifts right or down instead of being centred. MovedInside probably pulls it back, but the result depends on that clamping and not on real centring.

I will start the rectangle at the main window position and, only in the modal case, pass it through platform::CentredOnScreen. I give it a ScreenArea built from screen for both members, since this function has only the one rectangle. Then I keep the final MovedInside clamp. That lets me drop the cstdlib include. Tests should check that a zero depth keeps the main position, that a non-zero depth centres a normal box, and how an oversized box is placed.